When the master-data download stops partway, because a reply fails, the dialog is closed, or the token is refused, the till can keep the server's data version stored even though its tables are empty or half filled. The next settings read then treats the catalogue as current and never downloads it again. Pressing Escape in the download dialog also ends the download early. I want the stored version to say "download due" until every kind, customers included, has been fetched, so any interruption is repeated. Escape should not stop the download.

Right now `MasterDownload::start()` empties the tables through `databaseReset()` when the server answers, but it does not touch the stored version. Then, as soon as the first product page arrives, `download()` writes the reply's `update_timestamp` into settings. From that moment the till claims the server's version while packs, discounts, levels and customers are still missing. The tests record this. A products failure leaves the old "1700000000", a malformed item list leaves "99", and a packs failure leaves the server's version. In every one of these cases the tables do not match the version, so nothing asks for the download again.

My fix is to treat the version as a marker of a complete catalogue. When the server is reachable, `start()` sets `key::updateTimestamp` to "0" before `databaseReset()`. The product reply's timestamp goes into a member, `serverVersion_`, which is cleared on every start, and it is written to settings only when the customers reach their empty page. I could write it after each kind finishes, but that would keep the same gap. Writing it at the end is the only point where tables and version agree. I only store it if the member is non-null, so an odd path that never read a product page does not write an empty string.

Escape is a separate problem. The dialog has no buttons, and its `hideEvent` calls `download_->stop()`, so a stray Escape hides the dialog and cuts the download short. I will override `keyPressEvent` to accept and ignore Escape and pass every other key on. The close box still works on purpose, and the comment in `hideEvent` should no longer mention Escape.

The edge cases are the ones the tests already cover. Closing during price levels now leaves "0" and some discounts. A short token still empties the tables when the dialog opens, so the version is "0", not the old value. A transfer failure after an empty page now leaves "0" instead of "5". A failure at customers, after the other four kinds are saved, must still leave "0". When the server is unreachable, `start()` neither resets nor writes "0", and that stays as it is. I also need to check that whatever reads the version at settings time really treats "0" as "download due". The header comment says so, but I should confirm it.

For the tests, I will turn the `failedReplyClosesSilently` data into a single count of kinds finished before the fault, in download order, through `kKinds`. Earlier kinds must match the server row for row, later ones must be empty, and the version must always be "0". I will add a row for a customers 500. `interruptedDownloadIsRepeated` will fail discounts once, check "0" and no discounts, then run again and expect every table equal to the server and the server's version stored.

`escapeDoesNotEndTheDownload` will delay products, press Escape on the exposed dialog, and check that it is still visible and running, then that customers arrive and the version matches. In `completeDownloadEqualsServer` I will sample the version each time the status label changes and expect only "0" while the download runs. For that, the watch timer must start after `startDownload()`, so it never samples the version stored before the reset.